When the database server restarts, kills the connection, or drops it after an idle time-out, the main window's connection stays dead. Every later statement from the main thread fails, for example the minute schedule check, and the only way out is to restart the program. The main thread's connection should recover on its own. On the next use after a loss it should make one attempt to connect again and log it once. If the server is still down, that use should fail clearly rather than hang the window. Work items' connections must keep their current behaviour of never reconnecting.

Today execute and query call requireOpen, send the text, and read the result. Any failure becomes a DbError through throwLastError, and nothing records that the connection is gone. When the server closes an idle connection, the MYSQL handle still looks open. The next mysql_real_query then fails with "server has gone away" or a lost-connection error. Every use after that fails the same way, because nothing ever calls open again. For pool threads that is the right behaviour: the owner of a work item decides what to do. The main thread's connection lives as long as the window, so a single server restart breaks it for good.

I want reconnection to be opt-in per connection, through setReconnectAfterLoss, which also takes a callback so the window can log the reconnect. The connection keeps an m_lost flag. throwLastError sets it whenever the error counts as a connection loss. That means it can no longer be const, and the header declaration has to change to match. A successful open clears the flag. The next use on an opted-in connection that finds m_lost set calls open once. If that open throws, the use fails with the connect error and the flag stays set, so the following use tries again. That gives "one attempt per use" with no retry loop and no sleeping in the window.

A stale idle connection is not flagged until something fails on it. To catch that case cheaply, I poll the socket with a zero timeout before each use. Nothing should ever be pending on an idle connection, so anything readable means the server closed it: an EOF, the error packet sent before closing, POLLHUP or POLLERR. That costs no round trip. It covers most cases, but the poll can lose a race with the server. For that, runStatement also handles DbErrorServerGone from mysql_real_query. If this use has not yet reconnected, it marks the connection lost, reconnects, and runs the statement once more. This is only sound because "gone away" means the statement never reached the server. A lost connection in the middle of a statement may already have run it, so that case is thrown and not repeated. The attempted flag makes sure a use reconnects at most once, whether that happens before the statement or after it.

execute and query share this path. I wrap their result handling in lambdas passed to a template runStatement, which also keeps the statement count. streamRows goes through a separate send and mysql_use_result path. There I only add the pre-use check. Retrying a stream halfway through could hand rows to the visitor twice, and the pre-use check already covers the common idle case.

Elsewhere, the header comment saying the connection never reconnects needs rewording. The main window should opt in, log a reconnect message through the callback, and use shorter read and write timeouts, so a dead server cannot freeze it for the default five minutes. How the window wires this up still needs a look.

Tests should pin the following. A plain connection killed from the server keeps failing with a connection-loss error. An opted-in connection gets a new CONNECTION_ID after a kill, keeps its session sql_mode, and calls the callback exactly once. With the port pointed at nothing, each use fails with a connect error, isLost stays true, and the callback does not fire. Restoring the settings makes the next use succeed and clears the flag. The window test should show that a server-side kill followed by the minute check produces no error box and exactly one reconnect message in the log.